An output.interval or output.stats_interval of 0 behaves differently from solver to solver. The single-oxide and pure-metal solvers accept it with a warning and then panic mid-run, and the oxidation solver silently skips output. A zero interval should be refused at config load, with a clear message, whenever the run has steps. A run of zero steps should still complete normally.

Today SingleOxideSolver::load_config wraps read_single_oxide_params in gp_oxide::warning_zero_intervals. That wrapper only prints a warning, and the run then panics inside is_multiple because run_console is given ZeroInterval::Panic. As a result, a bad config gets through loading and fails after the first step has already written output. The tests show this for the two-phase solver, where only output_000000.vti gets written. It also panics for num_steps = 0. OxidationSolver passes ZeroInterval::Never instead, so the same setting means two different things. Since the refusal is clearly meant to happen when the config is read, the per-run ZeroInterval mode has no remaining purpose. I'm dropping it and having run_console and final_output_due use core::every, which treats 0 as a multiple.

The rejection itself probably lives in the shared config reading. I still need to check that read_single_oxide_params actually reaches it. With this in place, final_output_due has to return false when n is 0. The tests should check three things: the load error for stats_interval = 0 with two steps, including its "must be at least 1, got 0" message; that a zero-step run now returns success; and that the two-phase output_interval case is refused at load.